Several loose ends in the client need tying up. The F1 key list is written out by hand, apart from the code that handles those keys, so the two can drift. Zoom has two ways in, Ctrl+=/Ctrl+- and the settings panel's + and −, and they should step the same way within the same bounds, whichever was used last. A --zoom on the command line should hold for that run without being saved over the player's kept zoom, until the player picks a zoom in the window. And when a build or level-up is refused, the words the player sent are lost and should come back to an empty input box.

Today `handle_app_key` handles F1 and Ctrl+Q before any screen sees the event. The help overlay keeps its own "everywhere" rows, and `KeyHelp::handle_event` and `is_settings_key` each test their own key codes. That is three places that must agree by hand. I want one table of the keys every screen shares, each entry with its keys, its description and its action. The help rows, the settings key test and the App's handling all read from it, so a key cannot be listed without being handled or handled without being listed. In the App that means `handle_app_key` looks up the action. Quit stays where it is, and everything else goes through a new `follow_app_key`, which takes the action and also covers the zoom keys and Ctrl+, for settings.

For zoom, the panel's buttons multiply or divide by `kZoomStep` and clamp to `kZoomLeast` and `kZoomMost`. I can't be sure from the panel code alone that the keys step the same way, so both should go through one step function. Then a press of + and a Ctrl+= from the same starting zoom land on the same value. Next is the command-line zoom. When `options.zoom_given` is set, the zoom in use should come from the command line, while `settings.zoom` keeps the player's saved value. Writing the settings back must not store the command-line zoom. I will keep a `zoom_picked_` flag and a `command_line_zoom()` check. Once the player uses a zoom key or the panel, their choice wins and is kept. `settings_in_use()` gives the panel the saved settings with the zoom actually in effect, so its percentage and its steps start from what is on screen rather than from the saved value.

For refusals, `follow_words` only acts on an error that answers an action and has something in flight. I think a refused build or level-up probably comes back as an error without that tie, so nothing is given back. I will remember the text in `last_sent_text` when words go out. Then I will move the error handling into `follow_error`. An error that answers an action keeps the existing give-back of every refused action, and clears the remembered text when it did give something back. Any other error refills the input only if the box is empty, so it never overwrites what the player has typed since.

The tests should do the following. For a range of starting zooms, including the two bounds and values in between, check that the panel control and the key land on the same zoom, move in the expected direction unless already at a bound, stay within the bounds, and that the value kept on disk matches. Ctrl+0 should return to 1. A saved zoom of 2 with --zoom -2 should give about 1/1.21 in use, also through the theme scale, while the saved zoom stays 2 until the player picks a zoom.